Several lines in the control-block fuzzer run well past the project's column limit: the byte-range comparison helper, the fetch checks, the motion lambda and a few of the requirement checks. The same problem shows up in the fault-session tests, the frame-range fuzzer and the host-side allocation hooks. This makes the code awkward to read and review, and it keeps the files from passing a formatting check. Bring these lines within the limit in the project's usual style. Behaviour, requirement messages and fuzzing coverage must stay exactly as they are.

Right now this fuzzer builds a host, stores a control block (or none), and sends a series of selectors. It then checks the block and the host's record with FUZZ_REQUIRE. The logic is fine. The trouble is layout. SameBytes puts its whole signature and its whole return expression on one line each. CheckFetched fits a capacity check and the native-block byte comparison, each with its message, onto one line. The host.motion lambda that returns a Position is a single line. The vertex-count check and the final count-fits-block check in LLVMFuzzerTestOneInput are also single lines well past what the neighbouring code uses.

There is no functional cause here, only that these lines were written without being wrapped. The other files that change with this one show the same pattern. They include the fault-session test file with its long selector arrays and sessions.push_back calls, the frame-edge fuzzer, and the allocation hooks, where one-line function bodies like GetHomeDirectory hold two statements. So this is probably best done as one formatting pass across the fuzz and test code. Fixing only this file would leave the rest failing the same check.

I could reduce the line length in other ways. I could shorten the requirement messages, or pull the repeated "count is non-negative and at most CControlData::Capacity of the block size" test into a shared helper. It appears here twice and again in another fuzzer's CheckSound. I am not doing either. Changing a message changes what a failing fuzz run reports. Adding a helper is a code change that deserves its own review. Plain wrapping keeps this reviewable at a glance. The wrapping follows what the formatter produces: continuation arguments aligned under the opening parenthesis, the && chain broken after the operator with deeper indentation for its second operand, and the lambda body moved onto its own line.

The details to watch are all about not changing meaning. In SameBytes the order of the size guards must survive intact. Both sizes are checked against `to` before memcmp reads from `from`, and && short-circuits, so the bounds checks still come first. In the final count check, CountOf(last) is evaluated twice, as before. Only the line break moves, and the comparison stays `>= 0` and `<= Capacity(...)`. The message strings have to stay byte-for-byte identical, including the quoted selector names like 'GENM' and 'SETM'. The motion lambda must keep returning frame % 3, frame / 4 and 0.5 * frame in the same order.

Nothing else needs to change to go with this. No signatures, constants or includes move. Callers of SameBytes and CheckFetched are unaffected. If the project keeps a formatter configuration, it probably already encodes the limit these lines break. It is worth confirming that this pass matches its output, so a later automated run does not rewrap them differently.

For verification, the fuzzer should build cleanly and replay its existing corpus with the same outcomes. The same applies to the other fuzzers and the fault-session tests touched in this pass. Running the formatter over the changed files should report nothing left to change. That check is the one to pin down, since it is what keeps these lines from growing back past the limit.